On Windows, a firmware upgrade fails when the firmware file's path contains non-ASCII characters, for example a Chinese folder or file name. The path reaches the upgrade code as GBK bytes. The narrow stat and fopen calls then read those bytes in the system code page. If that code page is not GBK, they cannot find the file, and the user gets "cannot use the firmware file" even though it is there. Any file the user can pick should work on Windows whatever the system code page is. Linux behaviour should stay as it is today.

Today checkFile calls ::stat on path.c_str() to check the file and get its size. After that, transfer opens it with std::fopen in "rb" mode. Both are narrow calls. On Windows, the C runtime reads those bytes in the active ANSI code page, while the caller hands us GBK bytes. A GBK-encoded name therefore only resolves on a system whose code page happens to be GBK. Elsewhere stat fails, and the error comes from strerror(errno). There is also a second problem on Windows: a plain struct stat there probably has a 32-bit st_size, and I would rather not depend on that for the size check.

My fix is to decode the path as Unicode on Windows and call the wide functions: _wstat64 into a struct _stat64, and _wfopen with L"rb". The decoding uses Qt's GBK codec. If that codec is not available, I fall back to QString::fromLocal8Bit. I'll put a small pair of helpers under #if defined(_WIN32), with a FileStatus alias, so checkFile changes by only two lines and transfer by only one. Because checkFile still reads info.st_size and the mode fields from that struct, the alias has to keep the same field names, and both structs do. On the other platforms the helpers call ::stat and std::fopen exactly as now, because there the bytes are the name. The muxer gets the same kind of wide-open treatment, though its path comes in as GB2312, so the two files each name their own codec.

Error reporting stays the same. The messages still print path.c_str() and std::strerror(errno), and the wide calls set errno too. A test should pick a firmware file with a CJK name, pass its GBK bytes, and check that the transfer goes through on Windows. The existing page test reads the path as UTF-8, which doesn't hold on Windows, so it needs a skip there.